The idle dialog tick benchmark measures its ticks while the process list still treats every process as newly seen, so it checks them all at the short recheck period. In the running program, processes known for a minute are checked less often. The benchmark should measure that steady state instead.

Right now the benchmark fires one tick to set every text and then starts timing. Each tick moves `now` by kTickInterval, so the process list's clock keeps the program's pace. The process list now stamps each entry with firstSeen and picks its recheck period per process. Once `now - firstSeen` reaches kSettledAfter, it uses kSettledRecheckPeriod instead of kRecheckPeriod. Every process the benchmark's list reads at startup is new to it, so timing from the second tick measures only the denser first-minute checking. That case is real, but it is not the idle steady state this benchmark is meant to track.

I could shorten kSettledAfter or add a test-only knob, but then the benchmark would no longer run the program's real policy. Instead, after the first tick and before timing, I tick through the first minute untimed, advancing `now` by kTickInterval until the settled counter passes kSettledAfter. The loop runs while the counter is `<=` that limit, so it goes one tick past the boundary. Processes the machine starts during or after the warm-up are first seen later and still get the short period, which matches the program. The header comment should say the check rate matches the program only after the first minute. The ten-second settled rate itself is pinned by the unit test, not by this benchmark.